Plugins running under our host can't read or change how paths are painted, or set blending and transparency on art. Today the paint family registers nothing at all, so a plugin that acquires the Path Style or Blend Style suites finds neither. We want both suites available with behaviour plugins expect. Path style should read and write a path's fill and stroke, and a compound path's members should always share its style. Blending mode and opacity should read and write per object and reject invalid values. Registering the paint family should also bring in the art style and swatch list suites.

Right now registerPaintSuites takes a SuiteRegistry and does nothing with it, so no paint-related suite is published. Any plugin that acquires kAIPathStyleSuite or kAIBlendStyleSuite gets nothing back. I'm implementing both tables in this file and making registerPaintSuites the single entry point for the family: it registers these two and then calls registerArtStyleSuite and registerSwatchListSuite. Those two are presumably defined elsewhere and declared in suite_parts.h, and that still needs confirming. I'm swapping host.h for suite_parts.h and suite_support.h, which I expect provide enterSuite, editableArt, toArt, logArgs and isValidColor.

For Path Style, the decision that matters is compound paths. A compound path paints as one object, so when SetPathStyle targets one it writes the style down the whole subtree with a recursive helper over firstChild and next. That keeps every member in step. GetPathStyle on a compound reads the first child's style, falling back to the compound itself when it has no children. I could store the style only on the compound and resolve it on read, but then anything reading a member path directly would see stale data, so pushing it down is the more robust choice. Groups have no path style, so both calls return kBadParameterErr for kGroupArt, and also for a null handle or a null style pointer.

Validation on set goes through a style check: both colors must pass isValidColor, stroke width must be finite, and dashCount must be at least 0 and at most kMaxDashComponents. A negative count or one past the array would make later reads of the dash array go out of range, so rejecting it at the boundary is right. The setter uses editableArt so that locked or otherwise non-editable art is handled in one place, the same way other suites presumably do it.

Blend Style has getters that return values rather than SPErr, so they can't report failure. They only log the call, and for an unknown handle they fall back to defaults: kAINormalBlendingMode, and opacity 1.0, meaning opaque. SetBlendingMode accepts modes from kAINormalBlendingMode through kAILuminosityBlendingMode inclusive, which assumes the enum is contiguous. That is worth checking against the header. SetOpacity rejects NaN only. I'm deliberately not clamping or rejecting values outside 0 to 1 here. Whether out-of-range opacity should be refused is an open question, and I'm leaving it as simply storing the value. Both setters log their argument through logArgs so traces show what the plugin passed.

Elsewhere, registerArtStyleSuite and registerSwatchListSuite must exist and be declared where this file can see them. Whatever previously called registerPaintSuites keeps the same signature, so the call site shouldn't need to change.

Tests should cover the following. A round trip of style on a plain path. Setting style on a compound updates every child, and reading it back matches. Groups are rejected for both get and set. A dashCount of -1 and kMaxDashComponents+1 are rejected while the maximum itself is accepted. A non-finite stroke width is rejected. Blend modes just outside the range are rejected and both endpoints are accepted. NaN opacity is rejected. A null handle makes the getters return the normal mode and 1.0. Acquiring each of the four suites after registerPaintSuites succeeds.